The code that moves leaving tile codes into their hand positions when a seat claims a pung or kong is harder to read than it needs to be. The rule that a slot already given an earlier leaving tile keeps it is implied but never stated, and the claim routine uses a one-letter name for the hand's first slot. I want this code tidied so the rule is explicit and the names are consistent. Behaviour must stay exactly the same, since these swaps decide which codes leave the hand.

In ExchangeLeavingCodes, each leaving tile i has a target place. If that target lies within the hand (from first up to, but not including, end), the function scans the hand for a slot whose low byte matches the tile and which is not among the first i places. It then swaps that slot's code into the target. The span of earlier places is rebuilt on every pass of the inner loop over s, even though it depends only on i. Its name, given, also says little about why those slots are skipped.

I am moving the span out of the s loop, naming it taken, and adding a one-line comment that a slot which already took an earlier leaving tile keeps it. The lookup and the swap stay as they are, so the result cannot change. I am not restructuring the search itself, because this is meant to be a readability cleanup only. In GatherClaimedCodes, I am renaming H to first so it pairs with last and matches the naming in ExchangeLeavingCodes. The places arrays for the pung, exposed kong and concealed kong cases change only in that name.

When i is 0, taken is empty and every matching slot qualifies, just as before. A test should pin this down with a concealed kong of four identical codes. Each code must end up at a distinct place (first, first+1, first+2 and last), and no earlier place may be swapped away by a later tile.